The pair-search tests still read the real-space cut-off from the process-wide cut-off block `regcut`. Other code now takes cut-offs, Ewald constants and the timing table from a run's settings, which are handed to it. While this file reads the global, its brute-force reference, the loop's test cut-off and the Verlet-skin check all depend on shared state that no longer has to match what the code under test uses. These tests should take the short-range cut-off from the same run settings the evaluation is given, so that they check what the evaluation actually does.

In `PairSearch`, `run_loop` sets `test_cut` from `regcut.rd_cutoff` and sizes the record's ranges with `ncut(regcut.rd_cutoff, 0.5, kFalse)`. The brute-force enumeration in `SendsExactlyThePairsOfABruteForceEnumeration` and in the shifted-list test uses the same global. So does the `ASSERT_NEAR` against `kCutoff` in the Verlet test. Meanwhile the real-space code probably reads its cut-off through the request's settings. `select_pairs`, `too_close` and `ewald_part` now take a `RunSettings` or call `settings_of(request)`. The Ewald tests already read `testsupport::settings().cutoffs`. If the global and the run settings drift apart, the reference set here no longer matches what the search sends. The borderline counts and the "sent beyond" check would then be measuring against the wrong radius.

The fix is to read `testsupport::settings().cutoffs.rd_cutoff` wherever this file reads `regcut.rd_cutoff`. I could keep a local alias to the global block, but that would leave the test tied to state the production path may no longer consult. Caching the value once per test is another option. I'm not doing that, because the loaded case may set the cut-off, and reading it at the point of use avoids a stale copy. `test_inverse` and the request setup stay as they are. I should check that the request built in `run_loop` carries `testsupport::settings()`, or the comparison is only half fixed.

What the tests must keep pinning down stays the same. The sent pairs equal the brute-force set within the cut-off, with no borderline pairs and nothing beyond it. The shifted list reproduces the minimum-image result, and it has borderline pairs exactly when the case has ties. The Verlet list is kept within the skin and rebuilt past it. The `ASSERT_NEAR` on `kCutoff` now guards that loading the case actually wrote the cut-off into the run settings. That is the assumption the skin geometry (`kCutoff + 0.4 * skin`) relies on.